Sound generation costs too much processor time on the console. That processor has no floating-point unit and no divide instruction, so every double operation and every division is a library call. The sample loop does several of these for every output sample: tone half-period ends, noise shift rates, volume scaling, and counting how many samples fit before the target. On a busy frame this eats emulation time. The output must stay sample-for-sample identical, including exactly how many samples an update produces for any position and target, even where doubles round.

Today `SoundGenerateTo` loops while `GeneratedSamplePosition` is below the target and calls `MakeSample` once per sample. For each of the three tones, `MakeSample` works out the end of the current half period from `ToneHalfPeriod[s]` plus, when `PartSamples` is set, the whole part of the double `TonePhase[s]`. That is a double-to-int conversion per channel per sample. `NoiseAdvance` rebuilds the shift rate from `NoiseControl` on every sample, with a double division by `SampleRateInUse`. The final mix divides by `Volume` at run time. `SoundGenerateTo` also counts samples by adding `k` to the double position and comparing with the target, once per sample. When speech is active it does this twice: once to size the speech buffer and again in the fill loop.

Nearly all of this is invariant within one call. Nothing in the sample loop writes `NoiseControl`, `SampleRateInUse` or `Volume`. A tone's half-period end only changes when that tone toggles, because `TonePhase[s]` only moves at the toggle. `SpeechMixIntoBuffer` runs inside the loop, and I still need to confirm it touches none of these registers. So I can compute each tone's end and the noise shifts per sample once at the start of the call. I'll keep them in a small run-state struct passed by reference into `MakeSample`. After a toggle updates `TonePhase[s]`, I recompute that tone's end straight away, so the following half period uses the same value as before. Slot 0 is the noise channel and has no half period, so it just gets zero. I split the noise code into a rate function and an advance function that takes the rate, so the per-sample path only adds and shifts.

For volume, a switch on 2, 3 and 4 lets the compiler turn each division into a multiply or shift by a constant. Anything above 4 falls back to a runtime divide. I must keep the old clamp: the old code divided by 1 when `Volume` was zero or negative, and the new default returns the value undivided whenever `Volume` is not above 1. That matches for 1, 0 and negatives.

The sample count is the delicate part. I don't want to loop comparing doubles, but the count must equal "the number of k from 0 with position + k < target" exactly. Far along, near 2^24 or around 1e15, position + k rounds, and a plain floor of target − position can be off by one either way. So I estimate from the gap, clamped to the room left in the block, with zero for a non-positive or NaN gap. Then I correct it with the original comparison in both directions. The sum grows with k, so the corrections touch only a step or two. When position is below target and there is room, the count is at least 1, so the outer loop still makes progress. Speech sizing and the fill loop then share this one count, and the position advances by it.

The per-tone trick is the same kind of caching, and I prefer it to switching the tone phase to fixed point. Fixed point would alter rounding and so the waveform. Here the same doubles are computed, only less often.

The test should pin down the count against the naive loop. It should cover zero and fractional gaps, a target just past a whole step, a target behind the position, and a run of around 250 samples. It should also cover positions near 8388608, near 16777216 and around 1e15, where sums round. Each row should run with the block empty and part-filled, so that crossing a block end counts too. Each check should confirm both the samples made (captured plus fill) and the final `GeneratedSamplePosition`.